The code is formatted inconsistently across the project. Some lines run past about 100 columns, some one-line function bodies and loop bodies sit on a single line while others are split, access specifiers are not indented the same way everywhere, and includes are out of order. I want one consistent style applied everywhere, with no change in behaviour, so that reviews and diffs stay readable.

This file holds test helpers. The TestWindow constructor builds a MainWindow from fs, boxes, pump, shell, settings, dialogs, dates, engineTexts and data.Path(). Rows collects each top-level item's column-zero text from a QTreeWidget. UseTestLocale sets the default locale to US English. Some of these put a whole function or loop body on one long line. The other files have the same drift: long calls to Ask and boxes_.Show, "private slots:" and "public:" written flush left, and includes such as QSettings and ui/MainWindow.h out of order. This looks like a formatter applied across the tree, probably with about a 100-column limit and access specifiers indented by two. Fixing each file by hand would leave the drift in place next time, so I'll reformat everything under one configuration.

Nothing semantic changes here. The argument order to MainWindow stays the same, the loop bounds stay the same, and the locale stays the same. The split string literal "\xEF\xBB\xBF" "Urlaub..." elsewhere still concatenates to the same bytes. Include reordering is the only place I need to check, in case a header depends on being included after another. Recompiling and running the existing tests unchanged is the check that matters.